The Keep both command depends on a folder listing that runs synchronously when the date changes. With decades of notes, that listing makes date changes stall. Date changes should never wait for the folder. When a background look finds other machines' versions of the shown day's note, Keep both should still appear.

Today NoteBook::conflictCopies lists the folder inline whenever the folder time has changed, so the calendar's loadNote waits on it. I'm moving that scan into the catalog's look behind the window. conflictCopies will then return whatever the last look found and begin a new look when the folder has changed. The catch is that on a date change the copies can be stale or empty, and the real ones only arrive when NoteBook emits listRead. So the window must recompute keepBoth_'s visibility at that moment as well, and not only in loadNote.

I'm pulling the visibility check out of loadNote into offerKeepBoth. I call it from loadNote and at the end of markDaysFromList, and I connect listRead to markDaysFromList so marks and the command refresh together. I'm not adding a separate slot, because monthCopies_ is probably refreshed inside markDaysFromList, so the check belongs after it. A test should change the date while a look is pending, then emit listRead, and confirm Keep both appears for a day that has a copy. It should also confirm the command disappears after keepBoth removes that copy.